Today, while a message box from the clock is open, everything else waits: the clock stops ticking, an alarm cannot ring, and the stop window does not answer, because each box blocks until it is dismissed. Boxes should never hold the program back. Questions should deliver their answer when it comes, boxes should queue and appear one at a time, and no box should sit over the stop window.

At present `inform` and `ask` both go through `runBox`, which builds the box with `newMessageBox` and calls `exec()`. That is a nested modal loop, so the caller is stuck until the user clicks, and `ask` hands back a bool for Yes. Because the interface promises an answer on return, nothing can run while a box is up. The fix is to make the interface asynchronous rather than trying to pump timers inside the nested loop. `ask` takes a callback that receives an `Answer` of Yes, No or Closed. When `closable` is set, Escape and the close box count as Closed: I add a hidden Cancel button and make it the escape button. Boxes go into a queue and are shown non-modal one after another. A `QPointer` tracks the box currently on screen. `finished` works out the answer, deletes the box later, calls the callback and then shows the next box.

Callers that need everything dismissed can register with `whenAllClosed`. `keepClearOf` moves a box off the stop window's rectangle. The destructor drops the queue and disconnects the live box, so no callback runs after the box is gone. Before or after the event loop a blocking box is still needed, so I keep that as a static `informAndWait`. Every caller of `ask` has to change. Tests should pin down that the clock keeps ticking while a box is open, that queued boxes appear in order, and that Closed is answered only when `closable` is set.